When a row fails to write, the error log decides whether to leave out the SQL statement by searching the message text for "ORA-12899". A failure that was only kept as text loses its error code and flags. Failures should keep their database error details, and the value-too-large case should be recognised from its error code.

Today TSentRow keeps only a std::string Message for a row whose parameterised execution failed, and AddFailedRow takes a message string. That means a row collected in CollectOldestSent and later reported from FinishSent reaches LogWriteError as plain text. IsValueTooLongError can only look for "ORA-12899" in that text. The base class is moving to take a std::exception and to check EDatabaseError::ErrorCode against the Oracle constant. For that to work, the deferred row has to carry the error object, not its message.

So I replace Message with an EDatabaseError Failure, initialised from an empty string. In CollectOldestSent I copy the caught error when it is an EDatabaseError. Otherwise I wrap its message, so a failure that is not a database error still has a message. AddFailedRow then takes a const std::exception&. The refused path throws Exception(answered.Failure.Message()), so its message text is unchanged.

Keeping a std::exception_ptr would also work, but a by-value EDatabaseError is simpler to store in the ring of slots. The cost is that only the message survives for other exception types. That is why the header now needs UDBError.h. A test should pin down two things: a deferred ORA-12899 failure is logged without its statement, and any other failure is still logged with it.